The fuzzer for the record loop's item boundaries only ever exercises the processor's default scan instructions, so the narrower code paths (for example SSE2 on a machine that has AVX2 or AVX-512) are never compared against the comma-by-comma model. It also never tests the scan that locates only some item ends, `LocateEnds`. I want every instruction set the processor supports checked against the model, including that partial scan and a full scan right after it on the same object. A failure should say which instruction set produced it, so that a mismatch in one vector width can be told apart from a shared logic bug.

Today the fuzz entry point builds one `ItemBoundaries`, runs `Check` on the first line with `1 + wantedA % 40` items and its quoting flag, then on the second line with `1 + wantedB % 40`. It uses whatever scan instructions the library has already picked. `Check` compares the count, begins and ends against `ModelItems`, which is built from plain comma searches. The object reuse is deliberate, since the loop reuses it. But nothing here switches instruction sets or calls `LocateEnds`, so a bug that lives only in the SSE2 or AVX2 routine, or only in the ends-only scan, never shows up on a wide machine.

I'll loop `which` from 0 up to `BestScanInstructions()` cast to int, and call `UseScanInstructions` with each value. This relies on the enum being ordered from narrowest to widest, with Sse2 first. The switch over Sse2, Avx2 and Avx512 suggests that, but I should confirm it in the header. After the loop I set the best set back. The key-deletion part that follows, and later inputs in the same process, should run under the normal choice, not under whatever the last iteration left behind. Each iteration gets a fresh `ItemBoundaries`, so one set's leftovers cannot mask another's. Within an iteration the object is still reused across every call, which keeps the reuse coverage.

For the ends-only scan I need a sorted list of wanted ends that the fuzzer input controls. I start at `1 + wantedA % 3` and step by `1 + (wantedB >> (ends.size() % 8)) % 7`. I stop at 60 or after six entries, so the list stays strictly increasing and the gaps vary. The new checker builds the model with quoting on, because `LocateEnds` takes no quoting flag. I should verify that it really always quotes. The expected count is the smaller of the last wanted end and the model's count.

For each listed end that is not past that count, the checker compares `End(i)`. When item i+1 also exists, it compares `Begin(i + 1)` as well. Ends beyond the count are skipped, since they don't exist in the line. It then checks `End(count)`, which covers the case where the line runs out before the last wanted end, and `Begin(1) == 0`. I deliberately don't check begins or ends that weren't asked for. The partial scan is allowed to leave those unset, and pinning them down would forbid the optimisation being tested.

After the ends-only scan I run one more full `Check` on the first line, with quoting on and `1 + wantedB % 70` items. That is more than the earlier full calls reach. This pins down that a full `Locate` after a partial one leaves no stale state, even when it has to go past where the partial scan stopped.

Every message, from both checkers, gets the instruction-set name appended through a small helper that switches on `CurrentScanInstructions()`. A crash report then names the vector width directly. The header comment also needs to mention the added coverage. The exact-size heap blocks stay as they are, so AddressSanitizer still catches a 16-byte overread in any of the instruction paths.